In the short year end wizard, a new year-end date the user has typed can be lost without any warning. This happens when Main's actions close the other windows. The date should count as unsaved until Finish runs it, so that the user is warned before it is thrown away.

Right now Wizard::run opens the window, shows the Welcome page and checks rights, then loops on ACCEPT. Pressing Ok on the LastCheck page with OkRight calls finish() and posts CloseWindow when it succeeds. Nothing tracks what the user typed. So when Main asks its windows whether they hold unsaved input, this wizard never answers, and the typed date is dropped. The other wizards and option windows are getting a ui::TypedValues guard for the same reason. I'll follow that pattern here by building one after rights() and before the loop, and marking it taken() only once finish() returns true. If finish fails, the value stays held. Cancel leaves it untaken, which seems right.

I don't call settle() here. Unlike the group reset wizard or the option windows, nothing on this path reloads stored values into the fields. The TypedValues constructor calls DISPLAY first, so anything set before it becomes the baseline. A test should check two things. First, a typed date makes the window report unsaved input. Second, after a successful Finish it no longer does.